The designer model class carries the whole design-file format code as member functions: opening native, fifth- and sixth-format files, and writing and reading the designer's part of a design file. The class header is crowded with format details that have nothing to do with editing on the surface. I want this file-format code moved out of the model class so that it lives with the rest of the file handling. Behaviour must not change: files open and save exactly as now, and files dropped on the designer still open or go to whoever handles the drop.

Today TVLDesignerModel declares LoadFromFile, LoadFromFileV6 and LoadFromFileV5 in its header, with a long comment on what each failure leaves behind. Next to them sit the design-file part members: SaveToStream, SaveSingleDesign, SavePerLabelDesigns, LoadFromStream, ReadLabelBlocks and PartLabelCount. The loader bodies use the model through an implicit this: ClearDesign, CurrentStreamVersion, SheetInfo, Revision, ReadObjects, the Old variants, KeepTypeCodes, V6FileVersion, FileSourceKind and LiveCreation. PartLabelCount reads m_sheetInfo directly.

The need is structural. Each of these functions is a format routine that uses the designer; none is a behaviour of the designer. Keeping them as members ties every change to the file layout to the model's header. I make them free functions that take a TVLDesignerModel reference. They get their own headers in the files area, and the explanatory comments move along with them. The per-file state (V6FileVersion and the neighbouring fields) stays on the model, because it describes the loaded design and the rest of the model reads it.

I choose free functions over a friend loader class or a stateful loader object because the bodies only need what the model already exposes publicly. A loader object would hold nothing but the designer reference. A friend would keep the tight coupling I am trying to remove. The one private access, m_sheetInfo in PartLabelCount, becomes SheetInfo(). kMaxLabel is then named through the class. In the loaders, lambdas that captured this now capture the designer by reference. readLayout and finishLoad already take the designer as a parameter, so their use only changes from *this to designer. readPerLabelDesign calls the free ReadLabelBlocks, which is why the design-part header is included.

HandleDroppedFiles stays a member, because it checks isSignalConnected on DropFiles and emits that signal. I move its body into the loader file so the model's main source does not need the loader header; that seems to be the cleaner dependency. The QMetaMethod include moves with it. Inside that member, LoadFromFile(*this, name) now resolves to the free function, since the class no longer has a member of that name. Any other caller in the project that writes designer.LoadFromFile(...) or calls SaveToStream or LoadFromStream as a member has to be rewritten. I still need to search the project for those call sites.

The order of effects must stay exactly as it is. The newer-version question comes before ClearDesign, so answering No leaves the design untouched. Version 5 sets LiveCreation before clearing. The dispatch closes the file before handing off to V5 or V6. ReadVersion and OlderReadVersion are set after clearing, and the V6 header read still caps the version at 300. A drop with an empty list or an empty first name still does nothing. PartLabelCount still prefers the free-layout count, falls back to rows times columns, and clamps to the 0 to kMaxLabel range in 64-bit arithmetic.

Tests should check that a native file, a fifth-format file and a sixth-format file each load to the same design as before. Declining a newer version must leave the current design intact. A damaged file must keep what was read and report the failure. A per-label part should survive a save and reload round trip, and a single-layout document should still write byte 1 with no label blocks. For drops: with DropFiles connected the name is emitted and nothing loads; with no connection the file loads; an empty list is a no-op.